In the macro editor I can place bolt patterns and coordinate systems at picked points, but once placed there is no way to take one out again. A mistaken placement stays in the module with its object setting, and the pattern stays in the drawing. I want to remove a placed pattern or coordinate system from the current module, matching the name without regard to case. Removing a placed pattern should also erase it from the drawing. The module's own patterns must stay. When a constraint still uses the object, removal should be refused and the message should name that constraint. In every refused case the drawing must be left exactly as it was.

At present the placing code has functions to add objects and none to remove them. AddCoordSystemAtPick appends a "CS<n>" to the current module's definition, and AddBoltPatternAtPick adds a pattern that has a picked origin. A bolt module, however, also lists patterns it is built from, so the patterns list mixes two kinds. The object page in the editor also has no right-click handling that could offer removal.

I will add RemovePlacedObject(ctx, name, usedBy) next to the add functions and run all of it inside one changeMacro call. The module is found with findModuleWrite(ctx.currentModule). The function refuses an empty name and any name that is not placed. A name counts as placed if it matches one of the definition's coordSystems, or a pattern for which hasOrigin() is true. Using hasOrigin() as the test means "BoltPattern", the module's own pattern, can never be removed by accident. Then, if any constraint's object1 or object2 matches the name, I set usedBy to that constraint's name and return false. Returning false from the lambda should leave the drawing untouched, though I still need to check that changeMacro really commits nothing on false.

Removing a pattern has two parts: erase the Mdx_DbPattern and take its id out of patternIds(). Only an id removal would leave an orphan object in the drawing, and nothing else refers to that object. To drop the object setting I call setObjectSetting with a fresh Mdx_ObjectSetting. It probably treats a default setting as absent, so no leftover "Pattern1" survives in the saved text. The test will show whether that holds. After the change I refresh the tables so the object rows update. Every name comparison uses equal(name, false) so that case is ignored everywhere.

On the object page, a right-click on a valid row opens a popup with a single remove item. The handler first stores any pending renames. It then takes the row's current name from the editor's table by id, because a rename may only have just been stored. It calls the new function and shows either the generic refusal text or the text naming the constraint. Then it refreshes. The header for the placing code gets the declaration and its contract.

The placing test should cover several cases. It places Pattern1, Pattern2 and CS1, and adds a constraint "Holds" that uses Pattern2 and CS1. It gives the first pattern a non-default flexibility so there is a setting to remove. Removing "pattern2" or "CS1" must fail with usedBy equal to "Holds". Removing "", "Nothing" or "BoltPattern" must fail with usedBy empty. Removing Pattern1 while another module is current must fail. After all of these, the saved text must be byte-identical to before. Then removing "PATTERN1" must succeed: the patterns count drops to one above the start, the object reports eObjectErased, "Pattern1" appears nowhere in the saved text, and no row shows it. A dialog test should drive the context menu end to end and check that the message names the constraint.